On macOS, a crash or power loss right after an image is saved can still leave an empty or partly written image in place of the old one. Before the file's name points at the new data, that data must really be on the disk, not in the drive's cache.

In ImageFile::commit, after flushing, the temporary file gets an fsync before it takes the final name, so a crash cannot leave an empty image where the old one was. On macOS, fsync only pushes data as far as the drive's own write cache, so the ordering the comment relies on does not really hold there. F_FULLFSYNC through fcntl does go through that cache. I am adding a small helper, durable(fd). It tries F_FULLFSYNC when FOTOLUME_HAVE_FULLFSYNC is defined and falls back to fsync if that call fails, for example on file systems that reject it. Everywhere else it is just fsync.

commit then calls durable instead of fsync and still stores errno on failure. The fallback makes sure errno comes from the last attempt. The build configuration probably still needs to detect F_FULLFSYNC and define the macro. I should check that. The crash window itself cannot be tested directly. A test can pin down that commit still succeeds and replaces the image, and that a failed sync still sets the error and leaves the old file in place.